When the preview picture appears, an Esc pressed right away (before the panel exists) is sometimes lost, and the preview stays open. Users who have seen enough expect Esc to close it at once. Keys pressed in that gap should reach this program and close the preview.

Today CreatePreviewWindow shows the preview with ShowWindow and paints it with UpdateWindow. It then does a zero-length wait so that Wine hands the pixels to the screen before the panel is made. The comment assumes keys pressed meanwhile wait in the queue for the panel. That holds only if our program owns the foreground. A WS_POPUP shown from a hotkey or background context probably does not get activation. In that case an Esc pressed in the gap goes to whatever window was in front before, and it is gone for good. So the fix is to make the preview take the foreground as soon as it is shown. I call ForceForegroundWindow between ShowWindow and UpdateWindow, and I rewrite the comment to give the real reason.

An alternative is to wait and let the panel take the keyboard later. That cannot recover keys that were already delivered elsewhere.

The test should patch MsgWaitForMultipleObjectsEx so that it sends Esc during that wait. It should check that the panel does not exist yet, then pump messages through TakePanelKeyboardMessage and expect previewWindow to go to null. The benchmark should press Esc as soon as the picture shows and count how many of those presses are lost.